The receive dispatcher and its neighbours still carry cryptic legacy names: TimerCTimer, Tm1s, the LinkState values NMEA and Unknow, TBOpenClick, and headers under app/ and nmea/ that do not match their layer. Code that uses them is hard to read. Rename these to descriptive names and update every caller so the build and benchmarks still work.

The dispatcher is driven by three timers. Today they are named timerC_, tm1s_ and tmGpsData_, with the handlers TimerCTimer, Tm1sTimer and TmGPSDataTimer, and the intervals kTimerCIntervalMs and similar. Those names only tell you a timer exists, not what it does. The enum spellings LinkState::NMEA and LinkState::Unknow are inconsistent, and the second is a misspelling. receive_pipeline.h and capture_replay.h live under app/, and binary_frame.h lives under nmea/, which does not reflect which layer each belongs to. The names I want describe the role. The processing tick drains the ring. The second timer is the one-second timer. The data-lamp timer is the third.

This benchmark is one small caller. It only needs the new include paths replay/capture_replay.h and link/receive_pipeline.h, OnProcessingTick instead of TimerCTimer, and LinkState::Nmea. Because this is a pure rename, the behaviour must stay the same. The byte feed loop, the ClearRxBuffer call and the counters stay as they are. The other benchmark, the dispatch tests and the path rig need substitutions of the same kind, and also ToggleConnection, kProcessingIntervalMs, LinkState::Unknown and the SecondTimer and ProcessingTimer names. The existing dispatch tests only need their names updated, and they then pin down that the timers behave as before.